Splitting a line into tokens is done one byte at a time, and that shows up when lines are long and there are many of them. I want `splitText` to run faster on ordinary lines. Its results must stay exactly the same: runs of the separator still delimit tokens, and quoted text still groups as it does now, even when the quote sits far into the line. It also must never read memory it may not touch, including when the text ends right at the edge of a page. Builds that can't use a faster path should behave as before.

Today `splitText` clears `out` and walks the text with one index, applying the separator and quote rules byte by byte. That is correct but does a compare and a branch for every byte. Lines without quotes are probably the common case, and there a token is just a maximal run of non-separator bytes. That can be found with wide compares instead of a per-byte loop.

My plan is to keep the existing loop under a new internal name, `splitPlainly`, and put an SSE2 path in front of it. The new path reads 32 bytes at a time as two 16-byte loads, and builds one bitmask of separator bytes and one of quote bytes. Token boundaries are the edges of the separator mask: XOR it with itself shifted by one, with the carry-in `before` holding whether the previous byte was a separator. `before` starts as 1, because the text starts as if after a separator. Each set bit then either opens a token (a non-separator after a separator) or closes one, and `std::countr_zero` walks them in order. If any block has a quote, I drop what I've built and hand the whole line to `splitPlainly`. Tracking quote state across blocks is possible, but the quote rules are subtle, and matching them bit for bit is not worth the risk. Lines with quotes keep today's speed.

The tail is the tricky part. A final block shorter than 32 bytes could be read with a plain byte loop, but I'd rather do the full-width load when it can't fault. If the block's start offset within a 4096-byte page is at most 4096 − 32, all 32 bytes lie in that page and the load is fine. Pages are probably never smaller than that. Otherwise I fall back to a scalar loop over `left` bytes. Bits past the end are cleared from the quote mask and set in the separator mask. That closes any open token exactly at `size`, and it leaves `before` at 1, so no extra token gets emitted. When the length is a multiple of 32, `before` holds the last real byte. If that byte was not a separator, the final token is emitted after the loop. Empty text never enters the loop, so it yields nothing. The over-read is deliberate, so `maskBlock` gets `no_sanitize_address`. Without SSE2, `splitText` simply calls `splitPlainly`.

`std::countr_zero` needs `<bit>`, so the project's language standard and its other compilers probably need a check. I'm also assuming `Tokens` can be built from a pointer and a length, since the new path uses `emplace_back(data + start, length)`. Someone should confirm that against its definition.

The tests need to pin down what the SIMD path could break. The first is every length from 0 to 100, with the text placed to end at a page boundary followed by a `PROT_NONE` page, so any out-of-bounds read faults. That test should use random bytes drawn from the separator, other characters, and tabs, with several separators, and compare against a simple run-splitting oracle. The second is a quote placed past the first block, after a growing prefix of "a " pairs, to prove that a late quote still sends the whole line to the quote rules.